The form-building code for the main window defines its own local alias for black and uses it for the form background, the control panel, the progress panel, and the parameter and review edit fields. Every other colour in the same code (white, gray) comes straight from the platform colour constants. The alias adds nothing and makes readers wonder whether it differs from the standard black. Make the black colour usage consistent with the rest of the form code, with no visible change to the UI.

Right now the anonymous namespace declares a constexpr TColor named kBlack, initialised straight from clBlack. Five places use it. The first two are the SetColor calls in MakeParameterEdit and MakeReviewField. The other three are in TmainFrm::BuildForm: the form's own SetColor, the pnctrl panel and the pnpb panel. The neighbouring calls use clWhite and clGray directly, as in SetControlFont(*edit, 16, clWhite) and SetControlFont(*edit, 13, clGray). So black is the only colour that goes through a file-local name. The alias has the same value and only adds a layer a reader has to look up.

I'm going to delete the kBlack declaration and write clBlack at every place that used it. The other option would be to add aliases for white and gray as well, for symmetry. That adds more indirection and no extra meaning, so I'd rather go with the platform constants everywhere. Because kBlack is declared inside an anonymous namespace, nothing in other translation units can refer to it. Still, after the change I should search this file for any leftover kBlack use, or the build will fail. I'll also check that clBlack is reachable here through the existing using namespace platform, which it must be already, since the alias was initialised from it.

Runtime behaviour should not change at all: every control gets exactly the same colour value as before. I don't see a need for a new test. Building the project and comparing the form against how it looked before is enough. If snapshot or property checks exist for control colours, they should keep passing for the form, pnctrl, pnpb and the edit fields.